When a run ranks columns through paid result services, I cannot see how many calls it spends at each service, and nothing stops it from spending far more than I meant to. I want a run to honour a maximum number of calls per run and to stop ranking entries once that budget is spent, saying how many entries were left unranked. The progress line should show the calls so far, and the end of the run should list the calls per service. I also want `--estimate` to tell me beforehand the most and fewest calls a list would take, without sending anything.

Today ScanThroughProvider builds a ProviderScan for one column, gives it the retry delays and runs it. From the result it copies found, rank, page, requests and cancelled into the EngineOutcome, plus the error and last URL when the scan failed. Each worker's scan stands alone. Nothing is shared between the workers of a run for the result services, so nothing counts the calls across the run. The pace and maxCallsPerRun values in the source settings can only shape a single scan, not the run as a whole. RunRanking already sets the classic fetcher's limits globally through CPageFetcher::SetLimits, but that is process-wide state, and call counts have to start fresh for each run.

So I create one ServiceGates per run in RunRanking from sources->pace and sources->maxCallsPerRun. Every RankJob holds it as a shared_ptr in m_pGates, and ScanThroughProvider hands the scan a raw pointer. The budget has to be checked before each call, from several worker threads at once. That rules out tallying into RankRunStats afterwards under the stats lock. The gate object is where checking and counting both happen. I use a shared_ptr so the jobs keep the gates alive for as long as any worker holds its job. Once the workers are done, RunRanking copies the per-provider billed counts, mostInFlight, sent, budget, budgetReached and notices into a new RunCalls on the result.

A scan the budget cuts short comes back cancelled and also marked overBudget. I carry both flags, plus the billed calls, into EngineOutcome. RankEntryProc ORs overBudget across the entry's columns and increments stats->overBudget once per entry, not once per column. That count is what BudgetMessage reports as "entries not ranked". RunCalls::used is set up front from the columns that are not classic and whose engine is on, so a service the run used still shows in CallsSummary when it billed 0 calls. An empty engineOn counts as all engines on, in the run and in EstimateCalls alike. Budget 0 means no budget. The sent count includes refused calls, because that is what the budget counts, and it can differ from the billed total. The progress hook m_onBilled is attached only when there is a progress object. The CLI progress stores the total atomically, because workers call ReportCalls while the main thread prints.

EstimateCalls sits beside the run code because it has to choose columns exactly the way the run does. For each active service column it adds entries × mostCallsPerScan(provider, clamped depth) to the most and one call per entry to the least. Sharing the ClampDepth call keeps the estimate from drifting away from what the run would really do.

Beyond this file, the header needs the new fields and types, the progress interface needs ReportCalls, and the CLI needs `--estimate`. When stats.overBudget is above zero, the CLI should print the budget message and set a non-zero exit status. ServiceGates itself, its pacing and its notices live with the sources code and still need a look to confirm that calls(), mostInFlight() and notices() return what RunCalls expects.

Tests should check several things. A budget stops a multi-entry run and overBudget counts entries. Billed counts land on the right providerIndex. CallsSummary says "1 call" versus "2 calls" and skips services that were unused and unbilled. BudgetMessage says "1 entry not ranked" versus "entries". EstimateCalls skips classic and disabled columns and uses the clamped depth. The provider-scan tests need short rate-limit waits so that waiting out a rate limit does not slow them down.